The player screen's play/pause image goes stale. When the facade starts playback after the screen has loaded, the button still shows "play". When an item ends or fails, it keeps showing "pause". The image, and what callers read as the screen's playing state, should always match whether the player is actually playing.

Right now the controller keeps its own isPlaying_ flag. It is set once in viewDidLoad from player_->rate() and player_->error(), and then flipped in updateStatus when the button is tapped. Anything the player does on its own never reaches the flag. That covers a play() from the facade after loading, playback reaching the end of the item, and the item failing. So updateUI and isPlaying() report a cached guess, not the player's state. I could add observers to keep the flag in sync, but every new way playback can start or stop would need one. It is simpler to drop the member and derive the answer each time: player_ is non-null, its rate is not 0, and it has no error. The header's inline getter becomes a declaration, and the toggle no longer writes anything.

The integration test should pin down four things. isPlaying() is false right after show(). It is true once the facade has played for a while, with no tap involved. It follows each tap together with the button's image name. Then, after advancing past the item's duration and settling, it should report false with no tap. Whether updateUI itself gets called when the player stops on its own still needs a look.